Speaking practice needs audio behaviour the engine's interface does not give today. The sound device can close during the silence between a cue, a recording and its playback, and the app cannot say how much of a recording has actually been heard. When no sound device exists, recordings play silently and the reader gets no explanation. All three should be handled through the engine.

Today SimpleAudioEngine only reports whether the recording still plays, through isBackgroundMusicPlaying. Nothing tracks how far the listener has heard. A clock measured from the play call also runs while a slow device is still starting, so it gives a wrong answer. I will add getBackgroundMusicHeardSeconds. It prefers the back-end's own played-seconds count. When the back-end cannot give one, it falls back to the director's elapsed time since m_musicStartedAt, which is set on play and on rewind. It returns -1 when nothing plays, and it also returns -1 when the fallback is used and no director exists. holdSoundDevice passes the request straight to the back-end, so a held device stays open through any silence.

For the missing-device case, takeNoSoundDeviceNotice returns true only once for each back-end, and only while the back-end reports that it is silent. SentencePlayer then shows a fading note. setBackend resets m_toldNoDevice so that a new back-end is reported afresh. Tests should check that a held mixer device opens once across several long sentences and closes after it is released.